When a player is double-clicked and their stats card window ("Player Stats") opens, it does not appear centered on the screen. It should open centered in the primary screen's available area, so that it is easy to find and is not placed arbitrarily or partly off-screen.

The test ADoubleClickedPlayerOpensHisCardAndItsGlyphClosesIt already checks that the card window becomes visible, has the title "Player Stats" and a size of 217 by 121. It says nothing about where the window sits, and the code that creates the card probably leaves placement to the window manager or to Qt's defaults. I want the card to open centered. The reference is the primary screen's availableGeometry rather than the full geometry, so taskbars and docks are excluded. The centering has to happen once the final size is known; otherwise a centered point computed from a stale size puts the window off-center.

The test should compare the center of the window's geometry with the center of the primary screen's availableGeometry. That needs the QScreen include. Comparing centers rather than top-left corners keeps the assertion independent of exact size rounding. Multi-screen setups, where the parent window may sit on another screen, are probably out of scope for now, since the test pins the card to the primary screen.